When a file or folder is moved to another file system, the source is deleted as soon as the copy is in place, even though the copy may still sit only in memory. After a power cut the source can be gone and the target empty or incomplete. The copy should be durably on disk before the source is removed. If that cannot be guaranteed, the move should fail with a clear reason and the source should be kept.

Today `moveAcross` copies into a temporary name in the target folder and renames it to the final name without replacing anything. Right after that it calls `fs::remove_all(from)`. Nothing forces the copied data to disk in between. The deletion of the source can therefore reach the disk before the copy's contents do, and a crash in that window loses the data. I want to flush the target's file system after the copy is in place and before the source goes. I'll use `syncfs` on a descriptor opened on the target's parent folder, opened read-only as a directory with close-on-exec. An empty parent path means the current folder, so it maps to ".". Syncing the whole file system is simpler than calling fsync on every file and directory in a copied tree. It also covers the rename itself.

If opening or syncing fails, I save errno, remove the target copy and return a failure that includes `strerror` of the saved error. The source is left untouched. The helper has to keep errno intact across `close`, or the message would be wrong. A test should check that a cross-device move still succeeds. It should also check that a failing sync leaves the source in place and no target behind, which probably needs a way to inject the failure.